The wrapper bundle's relative paths are retyped as string literals in many places. Examples are "/QVTempfile", "/MacOS", the SharedSupport and Logs folders, the log names and the pidof program. These copies can drift apart. Each layout path should be spelled once and shared, so that the launcher, engine and checker always agree on where things live.

In this file, GetQVX11AppName builds its scratch file as macos + "/QVTempfile". It then removes any leftover file there and runs the find-marker command into it. DeriveBundlePaths spells the same tail separately for paths.tempFile. The dialogs, presence and checker code also between them hard-code "/MacOS", "/SharedSupport", "/Resources/Logs" and the log file names. The suffixes, and kX11MarkerName, live in unrelated headers. If anyone renames one spot, the finder and the checker would silently look in different places. I am gathering these tails into a single shared layout header. This file then takes kScratchFileTail from it, so the scratch path matches BundlePaths::tempFile by construction and not by coincidence.

The literal keeps its leading slash, so the composed text stays exactly macos + "/QVTempfile". Behaviour should not change, and no normalisation is introduced. Other users of the old literals still need a look to make sure none are left. A test should pin that GetQVX11AppName's scratch path equals DeriveBundlePaths(...).tempFile for the same bundle.